In the test for the product request dialog's PDF size limit, two statements are wrapped awkwardly: the expected "file is over 15 MB" message is inlined in a long conditional inside QCOMPARE, and the MD5 query is split with its argument list hanging on a line of its own. Please make them easier to read, with no change in what the test checks.

In pdfOfAtMost16MillionBytes, the assertion on f.messages() builds its expected list inside a ternary. The rejected branch carries the full warning text as a QStringLiteral in a QStringList initialiser, so the expression spills onto a second, oddly indented line. The tdb.scalar call that fetches MD5(pdffile) from jos_qel_productrequests is also split, with {id} stranded on a continuation line aligned under the opening parenthesis. Neither is wrong; both are just hard to scan.

I'll lift the message into a named const QString, tooLarge, just before the comparison. The QCOMPARE then fits on one line and the ternary reads as "empty when accepted, otherwise the too-large message." For the scalar call, I'll break right after the equals sign so the call and its arguments sit together on one line. I'm not reusing tooLarge anywhere else or touching the file-size logic. The message text, the SQL, and the accepted/rejected checks all stay exactly as they are, so the test should behave the same as before. There's nothing new to assert.